When the device printer cannot be used, the operator learns almost nothing. A port that cannot be opened (a missing device, a path in a folder that does not exist, a pipe nobody reads) only fails once the first line is sent, not when the job starts. Neither that failure nor a write that fails (such as /dev/full) leaves any record of what went wrong. Opening failures should be reported as soon as a job begins, and a retry from the dialog should open the device again. Each failure should also leave one line for standard error, naming the path and the system's reason.

Today `DevicePrinter` lets `BeginJob` succeed even when the device cannot be opened. The open probably happens on the first `Send`, because that is where the code 68 ("not there") comes out for `/dev/kv-no-such-printer`, for `missing-folder/lpt1.prn` and for a FIFO with no reader. `/dev/full` also fails on `Send`, with 27 (out of paper). The retry test follows the same pattern: after a reader appears, it is the next `Send` that opens the pipe. None of these failures is recorded with its cause. The dialog only says the printer is not ready, and the path and errno are lost.

I want failures to come out at the first step that meets them. An open failure belongs to the start of the job: `BeginJob` should attempt the open and raise 68 there. A write failure can only appear on `Send`, so `/dev/full` still opens cleanly and fails on `Send` with 27. The dialog's retry then becomes another `BeginJob`, not another `Send`. This matches how the PDF port is being changed, where an unusable folder becomes printer-not-ready in `BeginJob` instead of at `EndJob`. For recording causes, the `OutputPrinter` base is gaining a `Troubles()` list, filled through a protected `NoteTrouble`, which replaces `DeferredMessages()`. The device port should note one line per failure, in the form "`<path>` cannot be opened: `<strerror>`" or "`<path>` cannot be written: `<strerror>`". These lines should probably pass through `Printable`, since the path comes from the settings.

Edge cases follow from the system's behaviour. A FIFO with no reader, opened write-only and non-blocking, gives ENXIO ("No such device or address") rather than hanging. A relative path is resolved against the base directory, so the noted path may carry a prefix. The test therefore only looks for the substring "lpt1.prn cannot be opened: No such file or directory". A missing file under /dev must still never be created there. Each failed attempt should add exactly one line. If one failure noted both an open and a write problem, the size check would break.

The tests should pin down several things. For each case, the failure code comes from the right step, either `BeginJob` or `Send`. `Troubles()` holds exactly one entry containing the expected reason. Nothing appears in /dev. For the retry, `BeginJob` fails with 68, succeeds with 0 once a reader opens the pipe, and `Send` plus `EndJob` then deliver all six bytes to the reader.